FontKind is a plain enum, so its fk-prefixed names such as fkWindow leak into the whole vexilo namespace and convert silently to integers. It should become a scoped enumeration, written FontKind::Window and so on, with the Win32 face tests updated to use the scoped names.

FontKind is an unscoped enum over unsigned char. Every call site passes bare names like fkWindow, fkStrip and fkNumberButton to FontOf. The other enums are getting the same treatment: ControlKind::Label and Command::None replace ckLabel and cmNone, and MakeColor replaces MakeColour. So I am turning FontKind into an enum class with the prefixes dropped and writing FontOf's switch against FontKind::Window and the rest. I am not keeping aliases for the old names. With no aliases, the compiler finds every remaining use for me, and the extra names would defeat the point of scoping the enum.

In this Win32 faces test, the only edits are the case table and the design font in the separator test. They now read FontKind::Window, FontKind::Strip and FontKind::NumberButton. The expected faces stay "Vexilo P Gothic" and "Vexilo Serif". The Qt faces test and the GdiCanvas test need the same rename. The tests do not need new assertions. What matters is that they still compile and that the same twins and fallback widths come out, which shows the rename changes no mapping.